When an MDI child such as a table or the decision window is minimised or maximised, the code that places and sizes it works on the state's geometry rather than the window's normal one. The result is that sizes and positions get lost or wrongly reported in twips. Resizing or moving a child in those states should keep its state and apply the new geometry when it is restored. Reading its place should give the normal geometry.

Today the header's WindowLeft, WindowTop, WindowWidth and so on describe a window's outer geometry. Callers such as KeepInsideArea and the table's Create and Update read pos(), width() and height() and then call move or resize directly. For a minimised or maximised QMdiSubWindow those values are the state's geometry, not the normal one. Sizing the frame then either fights the state or is thrown away when the window is restored. Qt does not hand out a child's restored geometry, so I need to track it myself. A helper, FollowNormalGeometry, will watch a QMdiSubWindow and record the geometry it leaves when it is minimised or maximised. NormalGeometry and SetNormalGeometry will then read and write that stored rectangle while the state is kept, and write the real geometry otherwise. A window that changes state before it is followed falls back to its current geometry until it is given one.

The twips accessors should report normal geometry. WindowManager::Host and InstallDecisionWindow must start following their windows. KeepInsideArea and frmTable have to go through the new pair, and frmTable also needs to drop its width limits while minimised or maximised. A test should pin down that KeepInsideArea pulls a window back in from past the right or bottom edge, leaves a window that is already inside where it is, and puts a window taller than the area at the top.